Recordings and processing jobs can only produce uncompressed WAVE or RAW files today, and long recordings take a lot of disk. Users want to be able to choose FLAC as the output format instead of WAVE. The FLAC file should hold the same 16-bit frames, carry the track's tags, and be written while audio arrives, both for live recordings and for jobs. A FLAC file is compressed, so it needs no WAVE size cap and no too-long renaming. A recording that is killed part way through should still leave a file that can be read or repaired later.

The writer now has two output kinds. RAW writes bytes straight to the stream. WAVE writes a provisional 44-byte header and then keeps that header's sizes current through UpdateSizes as the data grows. It reserves disk space ahead of the data in ReserveAsItGrows, and when the file closes it may cap the header under the CapPolicy or give the file a too-long name. CurrentSize reports the stream's real size, and AppendRange uses the stream's CopyRangeFrom, so the bytes never pass through memory. None of this works for FLAC. The encoder needs the samples, the file's size on disk has nothing to do with how much audio was taken in, and the header logic would corrupt the output.

I'll add an optional FLAC mode, set with SetFlac, plus tags set with SetTags. Both are read in OpenOutput. A non-raw open while FLAC is set becomes a FLAC open. I refuse channel counts outside 1 to 8 with the same FileCreateError and EINVAL the WAVE path uses, because FLAC itself can't go beyond 8 channels. For a live recording, where a flusher_ exists, the encoder goes inside a worker on a helper thread so that encoding never holds up capture. For jobs, the encoder runs inline. Append then sends the data to the worker or the encoder instead of the stream. From that point UpdateSizes and ReserveAsItGrows return early for a FLAC file: there is no header to patch, and reserving would only leave junk past the last frame.

I won't make FLAC look like WAVE. Sizes will count the PCM bytes taken in, kept in flacBytes_, so that CurrentSize, the dry-run sizes and HeaderSize act as they do for RAW. That way the callers' duration arithmetic stays correct without any FLAC-specific branches. HeaderSize returns 0 for FLAC. HeaderSizeFor lets callers learn the header size before a file is open, and a dry run starts at 0 for FLAC. A dry-run close never caps FLAC.

AppendRange can't copy bytes straight across any more, since the encoder needs the samples themselves. I'll read the source with pread in chunks of 1 MiB, so that the source stream's position doesn't move. I retry on EINTR. A zero-length read or any other error throws ReadError. Each chunk goes through Append, which already handles KeepSizesCurrent and the byte count, so that range must not also call KeepSizesCurrent directly.

Lifetime is the subtle part. The encoder holds a reference to stream_, so it has to be ended before stream_ is reset. That applies in OpenOutput, in DeleteOutput, in CloseOutput, and in the destructor, which can no longer be defaulted. EndFlac moves the worker and the encoder out first. If Finish throws, nothing stale is left behind, and a second call does nothing. Only CloseOutput finishes the encoder, and only when some audio was taken in. A FLAC file that got no audio is otherwise dropped the same way an empty RAW file is. Finishing the encoder is what writes the final STREAMINFO. A killed recording leaves a sample count of 0, which the reader and the repair code elsewhere handle by decoding the file.

Tests should check several things. A FLAC round trip through Append and through AppendRange should decode back to the same PCM, and the source's position should be unchanged after AppendRange. CurrentSize should equal the PCM bytes taken in. A long FLAC file should never be renamed to the too-long name or capped. A FLAC file with no audio should close as Deleted. The channel bounds should be enforced. Destroying the writer, or deleting the file, mid-file should not crash, on both the worker path and the inline path.